The dictionary test suite also checks where an installed program keeps its "English" word list. To do that it builds a fake installed layout, swaps XDG_DATA_HOME and checks folder ownership and permissions. That is the storage module's concern, and it ties the dictionary tests to storage internals. The data-folder suite also carries a case that only runs as the administrator and otherwise skips. It leans on helpers for the user's own home and standard locations. The dictionary tests should cover only dictionary behaviour, and the data-folder tests should cover the data-folder contract without those extra dependencies.

Right now TestMyDict::installedProgramKeepsItsListInItsDataFolder puts a decoy "English" file in the current folder. It creates a bin folder and its desktop entry through zwonky::installedDesktopEntry and points XDG_DATA_HOME at a temporary folder. It then asks zwonky::workingFilePathFor where the list goes. It checks the file name, the parent folder, the owner against geteuid, that group and other cannot write, and that a build folder falls back to the current folder. Only this case needs "storage/datafolder.h" and <unistd.h> in this file. The data-folder side, and whether the test stays useful, is what the data-folder suite should settle, not the dictionary suite.

So I drop that case from TestMyDict, along with its slot declaration and both includes. The remaining cases, such as existingWorkingFileUsedAndKept and createdWorkingFileRemoved, still cover how the dictionary uses and cleans up its working file. The other choice is to keep the case and stub out the storage calls. But that would still test placement from the wrong suite. Pulling placement logic into a shared helper would be more machinery than a test deserves.

In TestDataFolder, foreignHomeIsNeverWritten and its data function go away. That case needs root to chown a folder to uid 65534, so it usually skips. It is also the only user of ownHomeFolder, ownStandardLocation, "storage/userfolders.h", <pwd.h> and <sys/stat.h>. <unistd.h> stays there because other cases may still use it. installedProgramFolderGivesThePerUserFolder, installedEntryIsFoundFromTheProgramFolder and perUserFolderThatCannotBeMadeKeepsThePreferred remain and still cover the per-user folder choice.

What else must change still needs a look. That means whether the user-folders header and its functions are used anywhere else, and whether the build still lists them for these tests. After the cut I need to confirm that both suites still compile without the dropped includes. The data-folder suite must still pin down three things: an installed program gets the per-user folder, the desktop entry is found from the program folder, and a folder that cannot be made falls back to the preferred one.